When the debug recording's file cannot be written, the recording does not stop cleanly. A full disk, a file deleted while recording, or a folder that is missing are all cases of this. Today a file that cannot be made shows an error, and other failures may go unnoticed or be reported again and again. The recording should end on its own and say why once, in the log and in a warning. The box should be cleared, the file should keep only whole records, and no duration line should be written. This should also work while no reading succeeds, and the failure path should be testable with a disk that fills up.

Today, cbShranjujMeritveDebugClick calls ShraniFajl.Create with folder.toStdString(), and on failure shows Dialogs().error with the writer's ErrorText. On unticking it closes the file, writes the duration line, and then shows an error if the close failed. Nothing notices a failed write during reading. Nothing notices a file deleted while reading fails and nothing is written. Nothing clears the box when the writer has given up. The old test name, that a file which cannot be made "is reported on every pass", shows how noisy this is. The folder name also goes through toStdString, which mangles non-ASCII paths. On Windows I'll pass UTF-16 paths, and elsewhere the locally encoded name.

I'll keep the end-of-recording handling in one private place, EndFailedRecording. It reports the reason once, in both the log and a warning, stores the text in a public RecordingFailure so tests can compare it, and clears the box. Clearing the box re-enters the click handler. When the file is already closed, that handler must stop the check timer and return without a duration line. A failed close on untick goes through the same path. A periodic tmrRecordingCheck, started after a successful Create, checks that the file still exists. Its period comes from the options, defaulting to the writer's kNameCheckMs.

The options also get a recordingWrite function, passed into ShraniFajl's constructor, so tests can inject a disk that fills up. Tests should pin several things. A fill in mid-record ends the recording exactly once, with one warning and one log line. The file is left with only whole records. Reading continues without writing, even after room comes back. A deleted file is noticed even while reading fails. A file that cannot be made fails the same single way.